When a password is typed into a text box, copies of it stay behind in memory that has been given back: old blocks freed as the text grows, the text left after it is replaced, and the edit control's own buffer. Password text should leave nothing behind once the box has been used, emptied or closed.

Right now SetText and UserSetText just do text_ = v. Growing or replacing the string can free the old block with the characters still in it, and nothing clears text_ when the box is destroyed. On Win32, takeText makes a wide copy and a UTF-8 copy on every keystroke and lets both die unwiped. The edit control keeps its own buffer, and setting its text to "" only shortens that buffer, so the old characters stay in it. I want every assignment to wipe the old contents before they are freed, and the destructor to wipe text_. The peer needs an erase step that writes a filler of the same length over the control's text, empties the undo buffer, and only then clears the text.

A box counts as holding a secret once it has had a password char, even if that char is later reset to 0. Form unload, including the path where Load fails, should empty those boxes and their controls and leave the other boxes alone. The login and verify dialogs should empty the password box as soon as the password has been accepted. Emptying a box this way must not raise Change. Tests should watch the heap to check that no freed block holds the secret after typing, after a shorter set or typed text, after the box is emptied, or after the form is destroyed. A second test should check that unload erases only the secret box's control, and erases it exactly once.